Several end-to-end test files each keep their own copy of the same small helpers. These cover substring checks, joining the code of image blocks, the sanitizer environment for preloaded programs, and running a command line. The copies drift in name and default timeout. Each helper should be defined once and shared across the test files.

This test file defines its own Contains, a substring check, and its own CodeOf, which concatenates the code of each BirdImage. The update test file has the same pair under the names Contains and Joined, plus a FileBytes. That file and the discover tests each keep a kPreloadEnv and a small runner, RunUpdater and RunCommand, which wrap RunProgram and fail the test on timeout. The runners differ in their default timeout, 120000 against 60000. I am moving all of these into the shared e2e fixture and declaring them in its header. That header then needs bird_writer.h for BirdImage.

In this file that means deleting the local Contains and CodeOf, so the calls resolve to the shared ones. They probably need a using-declaration or namespace qualification, since the shared copies sit in e2e; this still needs a look. The shared runner defaults to 120000. Discover callers that relied on 60000 therefore have to pass it explicitly so their behaviour does not change. The existing tests pin this down: they should build and pass unchanged, with no duplicate-definition or ambiguity errors.